AppSettings::addAudioOutput reaches into the real audio hardware to check for shared device names and to ask for output-only devices. Its tests therefore have to fake the whole hardware layer. It is also hard to check what it asks for when two devices share a name. I want the settings code to get these device operations from outside, installed by the program. Tests can then stub them simply.

The AudioDevices header today offers hasNameConflict and createOutputAggregate only as free functions. The settings code probably calls them directly, so the test addAudioOutputKeepsASharedDeviceName installs FakeAudioHardware and captures Diagnostics lines to cover one case. The settings header is gaining setOutputDevices, which takes an OutputDevices interface, and setSecretStore. So the audio side needs to hand out an object that implements that interface. I'll add outputDevices() here, returning a function-local static struct that forwards to the two existing functions. Keeping the free functions avoids touching their other callers. A static means no ownership question, and setOutputDevices doesn't own what it receives.

The new header include pulls in core/OutputDevices.h. A startup routine, CoreInterfaces::install, wires the object in. The settings test then uses a small fake and checks which aggregates are requested. A shared name, a unique name, and an unnamed output that goes by its device should each be covered. The real-hardware case moves to the audio test: the output still gets its ALSA name, and exactly one "No aggregate made for E30" line is logged.